In FastTracker 2 mode, a channel playing tremolo snaps back to its plain volume on the first tick of every tremolo row, while FT2 keeps the modulated level there. The held tremor mute is also worked out too loosely. Playback should match FT2 on both.

Today, on the first tick, effect_first handles fx_tremolo by only storing trem_speed and trem_depth. No volume_offset is set, so under ft2_rules() the voice gets the bare volume for one tick. tremolo_step computes the offset and advances trem_pos together. I want to split out the computing part so the first tick can apply the offset at the current position without moving it. Calling tremolo_step instead would advance the position one extra time per row.

ft2_hold_tremor currently guesses whether a row "set the volume" by looking at the cell and comparing against a volume snapshot. That needs volume_before in continue_channel and kept.volume in play_channel. The guess is fragile, so I am cutting it down to one job: if tremor_mute is set, force volume_offset to -volume and set flag_volume. Both callers then drop the extra arguments. The catch is that nothing here clears tremor_mute any more. I still need to check that the paths which really set the volume (volume column 0x10–0x50, fx_volume, instrument triggers) clear it, or else a muted channel stays silent. Tests should cover three things: tick-0 volume under tremolo in FT2 mode, trem_pos advancing exactly once per later tick, and a tremor mute ending when the volume is set.